The kill-during-save test now counts a lock file, left behind by the killed process, as a leftover temporary file. Its reported number of unfinished saves is therefore wrong. The count should cover only real leftovers from an interrupted save, not the folder's lock.

Today the test takes every file and hidden file in the folder and subtracts 2, one each for qmk.dat and qmk.ini. Whatever remains is counted as a leftover temporary file from a killed save. Saving now probably takes a lock named qmk.lock in the collection folder, and the other tests point to a collection lock. When a save is killed, that lock stays on disk, so every run adds a spurious leftover and the logged figure overstates the temporary files. I won't raise the subtraction to 3. That would be wrong whenever the lock is absent, for example if the kill lands before the lock is taken.

Instead I'll copy the entry list into a local QStringList, call removeOne on "qmk.lock", and count what is left minus 2. That handles both cases, lock present or not. The checks on qmk.dat and qmk.ini stay as they are, and so does the qInfo summary. The comment should say the lock is expected after a kill and is not a leftover.